The single-instance code reports failure in its own way. `instance_dir()` returns a variant of a path or a string, and `SingleInstance::acquire` returns a three-way variant in which a bare string means failure. Callers have to probe these variants with `get_if` and `holds_alternative`. They cannot treat the failures like the project's other errors, which travel through `Result` with `Error`.

I want these functions to report failures the same way the rest of the launcher does. The message texts should stay what they are today, and the handed-off and acquired outcomes should stay distinct. This keeps error handling in the app setup path uniform.

Today `instance_dir()` gives back either a path or a string. The string is built with `errno_text` for failures of mkdir or lstat, or it is the message that the folder is not private to this user. `SingleInstance::acquire` and the file-local `hand_off` return a variant that holds one of three things: a `unique_ptr<SingleInstance>`, `HandedOff`, or a `std::string` that stands for the error. In `LinuxApp::build`, the caller checks `HandedOff` first, then `get_if<std::string>`, and only then moves the pointer out. The same pattern of failures as strings turns up in the tray and the status notifier, and those and `rename_path` are all moving to `Result` with `Error`. So this file is one part of making error handling uniform.

I plan to split the success cases from the failure. I'll add `SingleInstance::Acquired` as a variant of the pointer and `HandedOff` in the header, and both `acquire` and `hand_off` will return `Result<Acquired>`. `instance_dir()` becomes `Result<fs::path>`. Each string failure becomes `err(Error::other(...))` and keeps the same text, because these messages are what the user eventually sees through `fatal_stop`. The connect-failure message also folds in `connected.error().text()`, as it does now.

I could instead have made `HandedOff` a kind of error, which would let `acquire` return `Result<unique_ptr<SingleInstance>>`. But handing off to a running instance is a normal way to finish: the caller exits with code 0. Treating it as an error would blur that difference. I'm keeping the two-way variant inside the `Result` for that reason.

One detail needs care inside `acquire`. A local `int err = errno;` shadows the `err` helper in the flock branch. In that branch I have to write `pelmoran::err(...)` explicitly, or rename the local variable. The shorter form `err(...)` is fine everywhere else. The `EWOULDBLOCK` path still returns `hand_off(...)` directly, and that now works because both functions return the same type. In `hand_off`, `connected.error().code` becomes `os_error()` on the new error type. I should check that `os_error()` returns the raw errno for connect failures, so that the retry on `ENOENT` and `ECONNREFUSED` and the `EACCES` message still fire. The successful return has to be wrapped explicitly as `Acquired(HandedOff{})`, and the listener path becomes `Acquired(unique_ptr...)`, so the `Result` constructor is not left to choose between the alternatives. The instance socket must still close `lock_fd` when listening fails.

Outside this file, the header gains the `base/result.h` include, the `Acquired` alias and the new signatures. Its comment about "a string is the failure" goes. In `LinuxApp::build`, the order of checks changes. It now tests `!instance` first and prefixes "single instance: " to the error text, then checks `HandedOff` and exits, then takes the pointer. `build` itself becomes `Result<void>`, and `run_event_loop` follows. Any other caller of `instance_dir` or `acquire` probably needs a look as well, along with the tests.

Tests should cover a few things. First acquisition should return a value that holds the pointer. A second `acquire` on the same dir and name, while the first is alive, should return `HandedOff`, and the callback should receive the `StartMessage`. A dir that does not exist or cannot be written should produce an error whose text starts with "open ". `instance_dir` should fail with the "is not a private folder of this user" text when the `/tmp` fallback folder has group or other permission bits set. The retry behaviour should be checked too: when no one is listening, the hand-off loop should end with "the running instance does not listen".